Profile elements loaded from a project file are checked for consistency too strictly when their grade came from a report. Reports print grades with two decimals, so a grade printed "2.00" is stored as the double 2 and reads back as "2". The program then treats it as exact, and an end elevation that agrees with the printed grade is reported as disagreeing. Such grades should be held only to the two decimals they were printed with. Text files, which state every value with four decimals, also need their precision described.

Right now `StoredPrecision(const TVSegment&)` holds both grades through the same helper as the stations and elevations. That helper takes half a unit of the last decimal of the value's shortest text. A double cannot keep trailing zeros, so "2.00" reads back as "2" and "0.50" as "0.5". The grade ends up held far more tightly than the report that produced it. Any elevation check that uses this precision, such as the grade-over-length tolerance the loader is about to build in `GradeDisagreement`, then refuses rows that are correct to the printed digits.

I will give grades their own rule. I compute `StoredHalfUnit(g, 0.0)`. If it is zero (a whole number) or at least 0.005 (at most two decimals), the grade may have been printed with two decimals, so I hold it to at least 0.005, which I name `PrintedGradeHalfUnit`. A grade with more decimals was typed or computed, so it keeps its own half unit, raised to at least `WrittenHalfUnit`. I am not simply widening every grade to 0.005: that would loosen checks on grades that are stated finely. Stations and elevations stay as they are.

Text files are a separate case. They always write four decimals, and azimuths in D.MMSS with six. So I am adding `WrittenPrecision` and `WrittenProfilePrecision`, which return those fixed half units, and their declarations go in the header. The loader's callers of `CheckHElement`, `CheckVElement` and `CheckVJoint` need to pass the stored precision; the plan check, the profile check and the joint check at each end all need it. Tests should pin that grades stored as 2, 0 and −0.45 give 0.005, that −0.455 gives 0.0005 (assuming that is above `WrittenHalfUnit`), and that a row whose end elevation matches a "2.00" grade is accepted.